The application's config and data folders hold the user defaults and presets, which contain sharing back-ends' keys, pass phrases and credentials. Today they are created with whatever mode the umask gives, so other users on the machine may be able to enter them, and folders made by older versions stay open. These two folders should be reachable only by their owner, while caches and documents keep following the umask.

Today every XDG getter goes through xdgFolder, which calls createdOnce. That function runs create_directories until it succeeds once in the process and then records the path in a set, so the folder gets the umask's default mode. Nothing tightens a folder that already exists with a wider mode. Config and data carry secrets, while caches, documents and the desktop-entries folder do not, so I want a per-folder choice rather than one blanket rule. I'll add a Shared/Private access kind and have xdgFolder pass it to createdOnce, Shared by default. When creation succeeds on a Private folder, I replace its permissions with owner_all. I use replace instead of removing bits so that a folder an older version made with a wider mode ends up at exactly 0700. If the chmod fails I log it and still return the path, because refusing the folder would break every write.

A test should set umask 022 and point the XDG variables at a temporary home. It should pre-create the config folder so it starts with a wider mode. Then it checks that config and data come out 0700, and that caches and documents stay 0755. Tests elsewhere probably also need to check the 0600 mode of the defaults and presets files.